The unattended player should run the remote-control servers that its console settings enable, the same ones the windowed console offers. Remote actions come in on other threads and wait for their reply. Today, work posted to the player's thread only runs at the next turn of the main loop, so a remote caller can sit idle for up to a whole turn before anything happens. Posted work should run at once. Shutdown and reloads should stay clean.

The main loop polls the signalfd and, when there is a control socket, its fd, with a kTurnMs timeout. It then handles signals and control input and calls the player's turn. Work from other threads goes into the player's CommandQueue and is only drained on a turn. That was fine for the show list and the control socket, but a remote action blocks its server thread until the reply comes. Waiting out the poll timeout on every action makes the remote feel sluggish. Nothing wakes poll early when work is posted, so that delay is the cause.

I'll give PlayerHost an optional wakeLoop callback that the CommandQueue calls on Post. In main I back it with an eventfd (EFD_CLOEXEC, EFD_NONBLOCK), where the callback writes a 1, and add that fd as a third pollfd. After poll I read the eventfd once to clear its counter. Because it is nonblocking, the read when nothing was posted just fails and is ignored. I'm choosing an eventfd over a self-pipe or a shorter turn: it is one fd, writes coalesce into a counter so the buffer never fills, and an idle player doesn't spin. The callback may be empty, so other hosts keep the old next-turn behaviour. The eventfd is closed after player.Stop(), so no late post writes to a closed fd.

The service side then needs a PlayerRemote that it attaches on every console build. It detaches on DropConsole and Reload, stops before the outputs go dark, and gets a turn each loop. The console also needs to talk through an OperatorRouter so a reply reaches the action that asked. A test should check that a Post from another thread calls wakeLoop, and that the work then runs well within kTurnMs.